Two tests, one for saving a profile and one for storing an archive, both simulate a full disk by shrinking the process file-size limit and ignoring SIGXFSZ. Each copies the same setup by hand. If an assertion fails partway through, the limit and the signal handler are never restored, so later tests in the process can break. The full-disk setup should live in one shared place and always undo itself.

Today the profile test calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 8. It then saves, and afterwards restores the limit and the handler by hand. The archive test does the same thing around its store loop. If the ASSERT_EQ on setrlimit fails, it returns from the test after the handler has already been changed, and nothing puts it back. The duplicated code also means each test carries its own includes for the signal header (csignal in one, signal.h in the other) and sys/resource.h.

I'll put an RAII guard in the shared test helpers. Its constructor records the old limit and handler, ignores SIGXFSZ, and tries to set the new limit. Set() reports whether the limit took. The destructor puts back only what was actually changed: the limit only if setting it succeeded, and the handler only if it is no longer SIG_ERR, which marks it as untouched. A block scope ends the guard right after the write, so ReadBytes and the directory listing run with the normal limits again. The helper header now needs csignal and sys/resource.h, and both tests can drop their own signal and sys/resource.h includes. The assertions stay the same: the save fails, the golden bytes are unchanged, and no temporary file is left behind.